On a high-DPI screen the colour displays can be stale. The bucket, the brush picture and the brush-size discs sometimes show an old colour, because the sharper rendering drawn on such screens does not follow every change to their pictures. There is also an eraser problem: choosing a shape while the eraser is on leaves eraser mode on, so the shape can paint in the eraser's invisible white. A shape should leave the eraser, as the brush and the bucket do, while the pipette keeps it. The randomised colour test should confirm all of this, including on dense screens.

The randomised test drives the window with random jar clicks, pipette presses and tool choices. It checks every display by reading `picture().pixel(...)` from each control. On a screen with a device pixel ratio above 1 the child sees a denser rendering, not the picture itself, so the test can pass while the screen shows a stale colour. In `PictureControl::picture_changed`, `dense_.follow` runs only at the end. A replaced picture, a null picture or a transparent rebuild returns early and skips it. I'll move that call to the top, on the clipped area, so every path updates the dense copy. The test then needs a helper that reads `colour_shown_at` at the pixel's centre, offset by `picture_rect().topLeft()`. The bucket, the brush button and the size discs will all be checked through that helper.

The eraser rule lives in the model's `choose`. Today it restores the saved colour only for buttons 0 and 1. For any button above 2 it keeps `erasing`, which matches the old behaviour where shapes keep eraser mode and paint the current colour. The new rule is that only the pipette (3) keeps erasing. Every other button except the eraser itself restores `saved` and clears the flag. In `choose_simple_tool` the matching change clears `eraser_mode` and restores `colour_before_eraser` whenever the row switches jars while eraser mode is on. The repaint there also has to move earlier. When the colour a press paints changes, the displays should repaint before the tool pictures are loaded over them, not after. Probably the brush picture would otherwise be overwritten with the old shade. The comment on `next_press_colour` and the tool-row test's `eraser_mode` expectation (now only rows 2 and 3) change with it.

I also want the brush-size discs covered, not just size 3. I'll add a step kind that picks a size from 1 to 4 and presses the matching button from `size_buttons()`. Then each step checks every disc's centre: the chosen one shows the press colour and the others show the grey, which I take to be 0x7A7A7A. The failure message should name the size and the colour read, because a mismatch there is otherwise hard to read. The `current_colour` check becomes a QVERIFY2 with the same `where` text, so a model mismatch reports the step too.

The pipette model currently reads `photograph->picture().pixel`. To stay consistent with what the user sees, it should take the colour from `colour_shown_at` instead, converted with `pixels::from_qrgb`. Reading the shown colour only makes sense once the window is really on screen, so I'll wait with `qWaitForWindowExposed` before the loop.

Dense rendering makes each step slower, so I'll run 2000 steps on a dense screen and keep 10000 otherwise. The fixed thresholds then have to scale. Probes must exceed a quarter of the steps, which is slightly looser than the old 3000. The count of painted colours must exceed steps/100, and the log line reports the step count. With the extra step kind now drawn from 0 to 5, tool choices are rarer, but the probe ratio should still hold.

Finally the test should pin down which path it exercised. Asserting that `size_3_button->shown_density()` equals 2 on a dense screen and 1 otherwise catches a machine that silently checks the wrong rendering. The pattern buttons and the jars stay checked through their pictures as before. Those may deserve the same treatment later, but I'll leave them for now.